A model instance cannot be ray-tested today, so picking, collision probes and line-of-sight checks cannot ask which part of the instance a segment strikes. Segment-versus-instance queries are wanted. They should test every node's hit mesh, report the nearest hit, and tag it with a caller-supplied id.

The instance class exposes lighting queries like select_lights and shadow toggles, but nothing for intersection. Callers that need to know where a segment from start to end meets the instance have no entry point. They would have to walk the nodes and their hit meshes themselves. I'll add a member that takes a hit_result pointer, a two-element vec4 segment and an int32 hit_id. It returns the result's hit flag, so callers can branch without reading the struct. The hit_result type lives in hit_test.h, so a forward declaration in this header is enough and keeps the include out.

The nearest-parameter seed of 1.02 matters. It sits just past the segment end, so any hit up to and slightly beyond t = 1 is accepted. Each closer hit replaces the stored one, which keeps the nearest. A test should check that a segment missing every node leaves the flag clear. It should also check that with two nodes crossed, the nearer hit wins and carries hit_id. The implementation still needs the node transforms applied, so the segment is probably moved into each node's local space.